The relay client cannot reach relays from networks that only allow traffic through an HTTP or HTTPS proxy. It dials the relay directly and ignores the proxy set in the environment. It also pays a round trip on every connection before it can send frames. It sends the upgrade request, waits for the 101 reply, and then waits for the relay's greeting carrying its key, even when the TLS handshake has already told it that key. I want both the main connect path and the direct TLS dial to respect the environment's proxy. When the relay's key is already known from TLS, the client should start sending right after its request.

Right now `ConnectLocked` calls `DialRegion` with the context, the region, the dialer, the IPv6 preference and `PlainHTTP`, and nothing else, so every connection goes straight to the node. `DialRegionTLS` does the same with plain HTTP forced off. `Handshake` upgrades the stream to TLS unless plain, then writes the upgrade request built by `UpgradeRequest`. It reads an HTTP response with a body limit of 64 << 10, fails unless the status is switching protocols, and wraps any bytes left in the buffer in a `PrefixedConn` before handing the connection to `zeze::Client::New`. That client then probably waits for the server-key greeting. So a fresh connection costs the TCP and TLS setup, plus one round trip for 101 and the greeting, before any frame can flow.

For the proxy, the dial layer is getting a CONNECT tunnel path, including TLS to an https proxy. That path needs three things from the client: how to find a proxy, a log function, and the extra root certificates. I'll build those in a single helper on the client, filling in `ProxyFromEnvironment`, `logf_` and `TLSExtraRootsPEM`. Both `ConnectLocked` and `DialRegionTLS` will call it, so the two dial paths can't drift apart. I'll pass it to `DialRegion` by pointer. A null pointer probably still means a direct dial for other callers, which keeps their behaviour as it is. I need to check how `DialRegion` treats a null pointer and a proxy-less environment.

For fast start, the relay can put its key in a meta certificate during a TLS 1.3 handshake. When `FindMetaCert` returns one, the client already knows the key the greeting would carry. I'll look for it only when not plain, since plain HTTP has no certificate. I'll add a parameter to `UpgradeRequest` that appends a fast-start header line, so the relay knows to skip the 101 and the greeting. The relay side is gaining a `fast_start` flag on `Accept` that drops the greeting. The HTTP front end still needs a look to confirm it maps the header to that flag and writes no 101. In the fast case nothing has been read from the stream yet, so there are no leftover bytes and the TLS stream can be used as the upgraded connection directly, with no `PrefixedConn`. The meta key goes to the relay client through a `ServerPublicKey` option, so it doesn't wait for a greeting.

I'm choosing the header over guessing from the certificate alone. A relay that sends the certificate but doesn't honour fast start would otherwise send a 101 and a greeting that the client would misread as frames. With the header, each side acts only on what the other has said. If the certificate is missing, or the handshake isn't TLS 1.3, everything falls back to the existing read-101 path unchanged. `server_pub_key_` still comes from `fc->ServerKey()`, which in the fast case should equal the meta key. I'll also record whether fast start was used in a new member, so status output and tests can see which path ran.

The 101 parsing in the slow path stays the same; only its indentation and line wrapping move inside the else branch. The error text for a non-101 reply also stays the same.

Tests should pin down several things. The upgrade request carries the fast-start header only when a meta certificate was found, and never over plain HTTP. With a meta certificate, the client exchanges frames without reading any HTTP response and ends up with the certificate's key as the server key. Without one, a 101 followed by leftover bytes still works. With a proxy in the environment, both `ConnectLocked` and `DialRegionTLS` send CONNECT to the proxy instead of the node.